Exporting GPS detail to JSON turns every stored line into a QString, only for the writer to encode it back to UTF-8. For large recordings this is wasted work. The wanted outcome is that the export writes the line bytes straight through while producing the same JSON text.

Today JsonWriter takes text as a QStringView, a QString or a Latin-1 char pointer. string() walks it code point by code point, escapes ASCII controls, quotes and backslashes, and encodes everything else to UTF-8. ExportGps calls query.line(i) for each line, which builds a QString that is then taken apart again. I'll give the writer an entry point that takes a std::string_view already in well-formed UTF-8. It copies runs of bytes unchanged and escapes only bytes below 20H, '"' and '\\'. Bytes of 80H and above are never escaped, so multibyte sequences pass through untouched. To keep the common case fast, I check eight bytes at a time with a word trick and fall back to byte-by-byte work only near a hit or at the tail. The ASCII escape switch moves into a shared escapeAscii helper so both paths emit identical escapes.

GpsDetailQuery needs a way to hand each line out as UTF-8 without building a string. A callback avoids allocating per line. The roundtrip test should write every sample text both ways, including control characters, quotes and astral characters, and check that both read back equal to the original.